The helper that runs a kernel with the GIL released and rethrows its exception afterwards exists as two identical copies, one in the buffer-reading header and one in the NumPy array header. I want a single shared definition, so a fix to one copy cannot miss the other, while existing callers keep working unchanged.

Right now this header defines its own `without_gil` template in `corvid::gfield::model`. It calls `PyEval_SaveThread`, runs `body` inside a try block that captures any exception in a `std::exception_ptr`, restores the thread state, then rethrows. The projection header carries the same template, word for word. I am moving it into a common `glue/gil.hpp` under `corvid` and pulling it back into each namespace with `using corvid::without_gil`. That keeps both `model::without_gil` and unqualified calls inside the namespace compiling, so no call sites change. The other option is to edit every caller to use the new name, which is more churn for no benefit.

This header then needs only `glue/gil.hpp`. `<exception>` goes with the template. `HeldBuffer` still uses `Py_buffer` and `PyBuffer_*`, so I have to confirm that the Python headers still reach this file once `glue/ref.hpp` is dropped. Probably `gil.hpp` pulls them in, but I need to check.

The shared version must keep the same order: restore the GIL before rethrowing. A test should throw from a body and check two things: the exception arrives at the caller, and the GIL is held again when it does.